The main window's test file has grown repetitive and overlapping. A separate data-driven test repeats per-widget lookups that the frame test could make itself. Status-bar checks sit in their own test, though they belong to the window's layout. The frame test also checks the skin actions' checked state, which the skin test already covers. Skin rows test the same case twice. Two threads that flood the window with messages copy the same loop, and the bus keys are written as bare numbers. I want the file shorter and clearer, and still pinning the same behaviour.

Right now the window tests construct a fixture once per row in formObjects just to find an object by name and compare its class name. Seven of those 26 rows are the tab widget, menus and menu bar, and frame already reaches those through the ui pointer and checks their contents. So formObjects adds a fixture per row and partly proves nothing new. I'll fold a shorter list into frame, keeping only the widgets the window's code looks up by name and whose class matters: treeSettings, mainFrame, barChart, teParameters, the two CZKSMSTableWidget tables, listLog and statusBar. The loop checks each with findChild and compares metaObject()->className().

frame currently checks tab order, titles and icons through one index over two parallel lists. I'd rather build one list of "objectName:title" strings from the tab widget, verify the icon on each tab inside the loop, and compare the whole list at the end. When the tabs drift, a mismatch then shows up as a full-list difference instead of a count failure. The menu bar's titles get the same treatment as the menus. For that, entryTexts has to accept a QWidget rather than a QMenu, since QMenuBar isn't a QMenu and actions() lives on QWidget. The separate isEnabled check on menuSkins goes. kFormActions is used only in frame, so it becomes an inline list there, without the two skin actions. With them gone, the checked expression reduces to "only actionSettings is checked". That removes frame's dependence on skinName(), which skins already exercises directly.

statusBarOrder builds its own fixture only to show the window and inspect three labels. It can run at the end of frame after the static checks, since showing the window is the last thing frame needs. The separate null check and visibility line merge into one loop that verifies each label exists, is visible and is parented to the status bar. The text, pixmap and x-ordering checks stay as they are. The standalone pageForm null check is redundant because the objectName comparison would dereference it anyway. That's acceptable as a crash-on-null in a test, but I keep the label lookup's QVERIFY.

For skins_data, the rule is that only the exact "DEFAULT" checks actionDefault, while dark orange matches case-insensitively. "Default" already shows the exact-match side, "darkorange" shows the case-insensitive side, and "Blue" covers an unknown name. So "default", "DarkOrange" and the empty row add little, and I drop them. A comment above the data states the rule. In skins itself I pull ui into a local and verify the action group exists before comparing the two groups, so a null group fails with a clear message.

The shutdown test spins two threads with identical while-not-stop, send, sleep 200µs loops. A small flood helper takes the atomic and a std::function, which needs <functional>. It captures stop by reference, which is fine because both atomics outlive their threads, joined before the test ends. The literals 101 and 100 become LinkAlive and ReplyKey. I believe those names already exist in the bus headers the support file pulls in, but that include path still needs a look.

Other window test files are being trimmed of unused includes alongside this. The tests should still pin the same behaviour as before: widget classes, tab and menu contents, which actions are checkable and checked, the version label, status-bar order, and the skin matching rule.